The Import and Export collection menu items only pop up a message saying the feature "is not available in this version". Users need to be able to import a collection from a file and export the current one to a file, using the normal open and save dialogs.

Right now CreateMenus wires mmEditCollection, mmImpCollection, mmExpCollection and mmUpdateRuCatalog through one placeholder loop. That loop shows a MessageDlg naming the action's text as unavailable. For import and export I connect the triggered signals to new slots, mmImpCollectionClick and mmExpCollectionClick, which I declare among the public slots in the form's header. I keep the placeholder loop for the two items that are still missing instead of deleting it. Editing and the catalog update still need that stub.

The slots go through TDialogs::Current(), so they stay testable. The fake dialogs get extended to record the filter of both open and save dialogs and the proposed file name of save dialogs. Tests should check the dialog title, the filter and the proposed name. They should also check that cancelling, which the fake does when its FileNames queue is empty, does nothing and shows no message.